The genetic evaluation treats relationships the textbook way, where inbred parents pass on less Mendelian sampling variance. Our simulation does not work that way. Every lamb gets half the genetic variance as Mendelian sampling, however inbred its parents are. As a result the evaluation's relationship matrix, its prior variances and the accuracies it reports all differ from how the simulated genes are really inherited. This matters most in inbred flocks. The evaluation should model inheritance exactly as the simulation does, and its dense reference checks should hold the solver and the accuracy approximation to that same model.

This test file writes out the full mixed model equations as a dense check on the solver. Right now it builds A-inverse as the dense inverse of `tabularRelationships(flock.pedigree)`, which is the standard tabular matrix. Its `exactAccuracy` helper takes the prior variance of a trait combination w to be `(1 + inbreeding) * w' G w`, and it reads the inbreeding from `evaluation->analysis.inbreeding`. Both choices encode the textbook rule, where the variance an animal carries equals one plus its inbreeding coefficient.

The evaluation itself is switching to the simulation's rule. It now carries a Mendelian sampling variance and a genetic variance multiple for each sheep in the flock analysis, and its `accuracyOf` uses the multiple in place of 1 + F. If the dense check kept the old matrix, `BreedingValuesAgreeWithTheDenseSolve` would be comparing two different models. The accuracy test would also measure a gap caused by the model mismatch, not by the approximation. The check therefore has to use the simulated tabular matrix, `tabularSimulatedRelationships`, so that its dense inverse matches what the evaluation's sparse inverse now represents.

For the accuracies I could recompute 1 + F from the simulated matrix, or keep the inbreeding vector and adjust it. Neither is right. The prior variance under the simulated rule is the diagonal of that matrix, and for a lamb of inbred parents the diagonal is larger than 1 + F. The relationships tests assert exactly that: inbred parents pass on more variance, not less. The clean approach is to pass the analysis's `geneticVarianceMultiple` straight into `exactAccuracy`, renaming the parameter to `varianceMultiple`, and drop the `(1 + inbreeding)` factor. That way the exact and approximate accuracies divide by the same quantity.

The cases to keep in mind are these. Founders have a multiple of one, so they behave as before. A sheep with one parent known gets three quarters as its sampling variance. A lamb of inbred parents still gets a half as its sampling variance, and it is a case where the two models truly diverge. The `DenseEquations` comment should say which matrix it inverts. The measured error figures in the comment on the accuracy test (0.038 on average, 0.26 at most) were taken under the old model. They probably need re-measuring, and the tolerances need checking against the new numbers.

What the tests should pin down is that the solver's breeding values still match a dense solve built from the simulated relationship matrix, and that approximate accuracies stay close to exact ones computed with the per-sheep variance multiple. The relationships tests separately cover that the simulated matrix and its Henderson inverse agree, and that the variance multiples equal its diagonal. So this file only has to rely on those two pieces being consistent.